The test helper that answers modal dialogs can only deal with one dialog per call. It presses one button on the first modal it finds and then stops. The main window's menu commands are now being wired up: Exit asks for confirmation, and Buy runs through a chain of dialogs (purchase list, confirmation, software choice, confirmation). Tests need to drive such a sequence from start to finish. Along the way they need to check which buttons were pressed and what each dialog said. Button text with mnemonic ampersands should still match.

Today AnswerNextModal creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and deletes itself, hands the widget to an optional callback, and clicks the button whose text equals the given string exactly. It closes the dialog if there is no such button. This is a one-shot. It cannot follow a purchase that opens a confirmation box and then a software dialog. It compares the raw text, so a button labelled with an '&' mnemonic never matches. The click also happens synchronously inside the timer slot. If that click opens another modal dialog, the nested exec blocks the slot, so nothing could answer the next dialog anyway.

I'm replacing it with a scoped object that owns its timer and holds a list of button texts. It answers each newly seen modal in turn and stops when it goes out of scope. To avoid answering the same dialog twice while it is still closing, I remember the last modal in a QPointer. I skip any modal that is unchanged or not yet visible. Every non-empty QLabel text goes into a public list, so tests can assert on a message with contains() and need no per-dialog callback. A counter of answered buttons lets a test check that the whole chain was consumed. I strip '&' before comparing. The click and the fallback close are queued with QMetaObject::invokeMethod so they run from the event loop, not inside the poll. Once the list runs out, or no button matches, the dialog is closed.

The one existing user, the unreadable-map test, moves to the new object and checks Answered() == 1 plus the label text. New tests for Exit (cancel, then confirm) and for Buy (cancelled, bought without a program, bought with a program) should pin down that each expected button was pressed. For Exit, a test should also check that the confirmation text appeared.